An output reports its condition only as a finished sentence, such as "No sound: the output is none" or "MIDI port: K". Code that needs to know why an output is silent has to match on the start of that text. Port selection is no better: it returns -1 for "no port matches" and -2 for "several match", and a caller has to know that convention. I want every output to report a structured state: whether it is playing, on which path, or silent for a named cause with details. The wording shown in the window's status line and on --play's standard error should come from that state. This way every display phrases things the same way, and tests can check the reason itself rather than a prefix of a sentence.

Today `OutputDevice::status()` returns a string. `PortOutput` builds that string by hand: "Virtual MIDI port: Tarnwick (ALSA)", "MIDI port: " plus the name, or the "has gone" sentence once the port is lost. The helpers that open ports, `createMidiClient`, `openRtMidiPort`, `openPortOutput` and `openAlsaVirtualPort`, report failure through a `std::string&` filled either with RtMidi's message or with a sentence of their own. `choosePort` returns an int, where -1 means none and -2 means several. The factory test can therefore only check `starts_with` against a prefix. For "port:Tarnwick" that prefix is just "No sound: ", because the real reason depends on the machine the test runs on.

My plan is for `state()` to return an `OutputState` built from `playing`, `silent`, `opening`, `interrupted` or `several`, carrying an `OutputPath` or an `OutputCause` and a detail. `statusLine` and `silenceReason` then turn a state into words, in one place. The failure out-parameters become `OutputState&`. RtMidi errors map to `MidiSystemError` with the library's message, and an unopened port maps to `PortNotOpened` with its name. `choosePort` returns a `PortChoice`, which probably holds either an index or a cause (the header gains `<variant>` and `<cstddef>`). "Several" becomes `AmbiguousPort` and "none" becomes `NoSuchPort`. I could keep the int and give -1 and -2 names, but the cause would still have to be translated somewhere else. Folding it into the same cause type lets the caller pass it straight into a silent state. Keeping strings and adding an enum beside them would leave two sources of truth.

Callers of the old `status()` and of `choosePort` elsewhere still need a look, as do any `std::string failure` locals, such as the one in `listMidiPorts`. The wording must not drift: the rendering test pins each cause's sentence, including the "No sound: " prefix, and the empty reason for a playing state.

In this file, each deterministic factory case should compare the whole state: none gives `silent(OutputNone)`, trace gives `playing(Trace, {})`, and an unknown name gives `silent(NoSuchOutput, "speakers")`. The Tarnwick port cannot be pinned, so the test only requires it to carry some cause other than `None`. Every case also checks that `isSilent()` agrees with whether the state's kind is `Silent`. The port-choice test keeps its table but compares choices: full name over part, case-insensitive part, and empty or unmatched names mapping to `NoSuchPort`.